When `qobcat --disc` walks a host folder, a file whose name contains a backslash (for example `a\b.zip`) should not be listed as a title. It applies both to files in the root and to files named in a folder's FILES.BBS. No disc path can name such a file. Today it can come out as a title naming some other file, such as `b.zip` in folder `a` or in the root, and the dump ends up wrong.

On a host filesystem a backslash is an ordinary character in a file name. On a disc it is the path separator. So a host file called `a\b.zip` is one file, but when its name goes into the Folder and FileName fields it probably reads back as `b.zip` under folder `a`, or under the root. The FILES.BBS path can do the same: a line that names `c\d.zip` in folder DOS matches the host file of that exact name, so it probably becomes a title. I still need to check where the walk turns host names into disc names and where FILES.BBS entries are matched, and reject any name holding a backslash at both points. Dropping the file is better than escaping or replacing the character. Any replacement gives a name that points at a file that does not exist, or at a different one.

The test builds a disc folder that holds `UNO.ZIP` and `a\b.zip` at the root. It also has DOS with a FILES.BBS that lists `c\d.zip` and `JUEGO.ZIP`, plus both host files. It runs `qobcat --disc ... dump` with XDG_CACHE_HOME pointed at a cache folder inside scratch. It expects status 0 and exactly two rows: `\DOS JUEGO.ZIP` and ` UNO.ZIP`. This shows both backslash names are left out without a crash, and their neighbours still come through.